The design test file carries its own private machinery for measuring where controls draw their text and whether the ink spills out of its box or off the window. It also builds its per-screen data tables by hand, and one data function forwards to another. Other tests would need the same text-placement and cut-off checks, and right now they would have to copy all of it. I want that measuring logic and the per-screen row setup to live in shared test support. The design tests should keep checking exactly the same things as before: the embedded face, cut-off text, and the program icon.

Today the design test keeps an anonymous namespace with two helpers. The first, `textPlaceOf`, turns a widget into a box, alignment flags and text. It covers `design::OptionButton`, non-empty `QLabel`s with optional word wrap, `QPushButton` contents rects, and `QGroupBox` titles on one line. The second, `inkOf`, paints that text unclipped onto a white canvas with a margin and collects the dark pixels. `noTextIsCutOff` then loops over the form's children and checks two things: the ink stays inside the box, and, once mapped to the window, inside `form.rect()`. `everyControlUsesTheEmbeddedFace` borrows `textPlaceOf` only as a filter for whether a control shows text.

The need is reuse. This pixel-scanning check is general. Any test that lays out screens would want the same question answered: does every caption fit? Keeping it private to one file invites copies that drift apart. The data functions are boilerplate too. One adds a row per screen, one adds a row per screen and per correct-answer slot (1 to 3), and `everyScreenShowsTheProgramIcon_data` simply calls another data function. That last pattern ties two unrelated tests together.

I'll move the text-placement and ink logic into a shared `ink` support unit. It gets a `captionOf` that keeps the old `textPlaceOf` contract, an optional result that is empty for controls without a caption. It also gets a `textsCutOff(form)` that walks the form and returns a list of failure messages instead of asserting. Returning strings rather than calling `QVERIFY2` inside the helper means the helper doesn't need to run inside a test slot. It also means one run reports every offending control, not just the first. The test then asserts that the list is empty and joins the entries with newlines for the message. I considered exposing `inkOf` and the box arithmetic and leaving the loop in the test. But then every caller would repeat the margin, the mapping through `mapTo`, and the window-containment check, which is exactly the copying I want to avoid.

The row builders move into the harness as `addRowPerScreen` and `addRowPerScreenAndSlot`. Each data slot becomes a one-line inline call. Column names must stay "screen" and "correctIndex" so that the existing `QFETCH` calls still match. The row names should keep their current form, per screen and "…, right answer in slot N", so failures read the same. After the move, `AllScreens` and `nameOf` are no longer used here, and neither are the widget, painter and style-option includes. I'll drop those using-declarations and includes but keep `QLineEdit`, `QFontInfo` and `QTest`.

The edge cases have to survive the move. Form5's `Label1` deliberately starts at a negative x, so the window check must use where the ink lands, not the control's geometry. Empty labels must still be skipped. The `TextDontClip` flag has to stay, or clipped text would look as if it fit. The dark threshold and the 40-pixel margin carry over unchanged so the results don't shift. The group box caption box (inset by 8 on each side, one font-height tall) should also stay as it is.

Verification is simply that the existing slots pass unchanged, across every screen and all three slot positions. The Form5 longest-text fill still runs before `showScreen`. It is also worth confirming that a failure message still names the control, its text and the ink rectangle against the box size, since those messages now come from the shared helper.